The PCE table dialog's member fields still use an F-prefixed naming style (FOpenerKind, FPceTable, FEdited). The rest of the codebase uses trailing-underscore camelCase. These fields should follow that convention too, so names read uniformly across dialogs, worksheets and tests.

The dialog header declares three fields in the F-prefix style. FOpenerKind is public and records the WorksheetKind of the worksheet that last opened the dialog. FPceTable holds the loaded LookupTable, and FEdited is an unsigned char flag. Elsewhere the worksheets are moving to names like statusPanels_, dirty_, shortcutCombo_ and cells_. frame_ in this same class already uses the trailing underscore, so the header is mixed today. I am renaming the three fields to openerKind_, pceTable_ and edited_. Types and initial values stay the same, so there is no change in behaviour.

FOpenerKind is public, so every outside user has to change with it. That includes showFor in the implementation, the dialog test that sets it to 1 after show(), and probably other callers, which I still need to find with a search. The class comment that mentions FOpenerKind also needs the new name. For the private fields I only have to update FormCreate, fillGrid, btn_defClick, btn_saveClick and sgrKeyDown. Tests pass if the build succeeds and the existing assertions run unchanged.